The code base mixes brace and comment styles. Some functions are one-liners, namespace braces sit on the opening line, trailing comments use two spaces, and some lines run long. The wanted outcome is one consistent formatting across the project, so reviews stay focused on real changes instead of layout noise.

This header in namespace tz holds TwipsPerPixel (15) and three tiny inline helpers. roundEven wraps std::nearbyint, twipsToPx divides by TwipsPerPixel and rounds halves to even, and pxToTwips multiplies. Each helper is written on one line, the namespace brace sits on the same line as the name, and the closing comment has two spaces before "//". Elsewhere, other sources follow the same pattern, with lines that probably exceed the column limit we want and includes out of alphabetical order. I want every file in one style: namespace braces on their own line, no single-line function bodies, one space before trailing comments, sorted includes, and long expressions wrapped.

Applying this by hand would drift again, so I run the formatter over the whole tree in one pass. That is why this header changes together with Stage, Form2, the scenario runner and the asset generator. Nothing about behaviour changes. The rounding, the 15-twips-per-pixel factor and the signatures stay exactly as they are. The existing tests, together with a clean build, should confirm the conversions are untouched. A formatting check in CI would keep the style from drifting later.